The engine sends the key's data twice today: rows of the number list, a received configuration block and rejected-frame counts go to the report and also out as typed events. A screen and a job can each get their own copy and drift apart. These facts should leave the engine only as events, and the rejected-frame event should say how many frames of the read have been refused so far.

Right now numberFrameArrived calls report_.listRow for each record and report_.badFrames with Bad_packets, and then emits numberFrame or a numberFrameRejected that carries nothing. Check_config_reply calls report_.configReceived before it emits configBlock. So the report and the events each hold the same facts. I want the events to be the one way out for these data, and the report to keep only what a screen shows besides: status, progress, log. Keeping both paths means two listeners that can disagree. Dropping the events instead would leave jobs with no typed signal to wait on.

For that, numberFrameRejected needs the count, so it takes an int, which is Bad_packets. That value wraps from 255 to 0, and the comment has to say so. The report calls go away. RecordingReport in the tests then connects to the events to record rows, bad counts and config blocks. The report interface and any front-end that used listRow, badFrames or configReceived still need a look. A test should pin down that a rejected frame produces "bad:n" with the running count, and that a config block is recorded once per block that arrives.